When a map-data file has a line whose first word is not a number and no transaction id is given on the command line, the client reports INVALID_MAP_DATA on stderr but still exits 0. Scripts then read the run as a success. The client should exit with status 20, meaning nothing of that line was sent.

Today, a rejected line in --map-data-file mode writes the ERROR transaction with errorcode INVALID_MAP_DATA to stderr, but the exit code stays 0. The existing comment even says there is no exit code for this case. A caller that checks only the status cannot tell that part of the file was dropped. The other lines in the test file, the ones starting with 12, 13 and 14, are still sent one by one. So the run is mixed: some data goes out and one line is refused. A nonzero status has to win, because the rejected line was never delivered.

I'll use 20, the code meaning nothing of it was sent, because it describes the rejected line exactly. I won't invent a new code. The mapping of that code, and how it combines with other failures in the same run, still needs a look in the client's exit-status logic. The FileLinesAreSentOneByOne test should assert status 20 while keeping the stderr text unchanged. Its comment needs rewording so it no longer says there is no exit code for this case.